Each player's property drop-down in the player panel should draw its items just as the closed box draws its current item, at 18 pixels per row. The panel test should pin this down, so the open list and the closed box cannot drift apart unnoticed.

ItemComboBox paints its current item itself in paintEvent. The popup list is a separate view, though, and its rows come from whatever item delegate the box has. The combo box now keeps a delegate aside in delegateOnOpen_ and only installs it in showPopup, the first time the list opens. After that it clears the pointer so later openings reuse what is already set. Installing it lazily means panels that never open a list don't pay for it. It also means a test that only reads the view before opening would miss the real delegate.

So the test in sectionsFollowTheCore opens anna's popup with showPopup before asking anything. It then checks that the view's sizeHintForRow(0) is 18, which matches the box. Finally it closes the popup again with hidePopup so the rest of the test is undisturbed. That needs the QAbstractItemView include for view().